The look's default colours are written out as bare numbers in several places: the settings defaults, the settings dialog's reset button, the paging captions, the hourly panel and the secondary window frame. The same value is repeated by hand in each of them, so changing one means finding every copy, and a mismatch is easy to miss. Each default colour should be named once, in one shared place, and every user should refer to that name.

Right now this header defines TColor itself as a 32-bit value, red in the low byte, then green, then blue. Settings sets IconTextColor, IconBackColor, the four Hint colours and the colour inside IconFont and HintFont from literals like 8404992 and 6176512. btDefaultClick repeats the hint literals. The caption colour and the hourly panel colour copy 6176512 and 13303807 as well. I'll move TColor and named constants into a shared colours header and include it here. The font specs then use the same names as the text colours, so a font's colour can no longer drift away from its text colour.

The reset button is a trap. Its icon colours, 12581887 and 9723664, are deliberately different from the member defaults, and the comment says so. They need their own names, not kIconTextColor and kIconBackColor. The caption and hourly panel mean the look's fixed default, not the user's current setting, so they take the constant and not a Settings field. The frame colour also moves into the header. Each value has to match the old literal exactly. A test should check that a default-constructed Settings still holds the same numbers and that the reset button still applies its own icon colours.